The "Очистить окна ввода" (clear input windows) action puts the flowmeter type back to "Турбинный", but it is not pinned that the report's standards line follows that reset. After a reset, the report must name the standard for the turbine type, not the one for the type that was loaded before. A reset that leaves the type unchanged must also leave the line unchanged.

The report test already checks that the standards line follows the flowmeter type once it is chosen or loaded: loading a file gives "ГОСТ  8.611-2013". What the "Очистить окна ввода" reset does is not yet reachable from this test, so I want it as a callable function that the test can use. I will call it ResetInputs, declared in persistence/input_reset.h, taking the state s. I still need to check whether the line is recomputed from TipSU on each build() or cached somewhere that a reset might skip.

The test should call the reset on the loaded point, assert that TipSU.index() is 0 (Турбинный), and expect the "ГОСТ  Р 8.740-2011" line. As an edge case, it should also reset a fresh point whose type is unchanged and expect the default Gazprom/МИ line, trailing spaces included. That covers the case where a reset accidentally rewrites the line even when the type stays the same.